The whole-program tests start the desktop program and check what it does, but they pass even when GLib, GDK, GTK or WebKit print a CRITICAL or WARNING to standard error along the way. Such messages usually point to a real mistake, like a widget used wrongly or a null passed to a library call, and today they scroll by unnoticed. A test should fail whenever such a warning shows up while it runs, and the whole run should fail if one comes after the last test. Everything written to standard error must still appear where it does today.

The shared header for the whole-program tests has small helpers: command output, waiting for a condition, isolated folders and keyring, a window manager, and ProgramFixture, which starts the program as GSubprocess children. Those children inherit the test binary's standard error. Nothing reads that stream, so a library's default log handler can print "Gtk-CRITICAL **" and the test still passes. I want those lines caught and blamed on the test that was running when they appeared.

Since the children write straight to the inherited descriptor, an in-process GLib log handler won't see their output. I have to capture at the file-descriptor level. When the tests begin, I create a pipe, dup the real stderr to keep it, dup2 the pipe's write end onto STDERR_FILENO, and start a detached thread that reads the pipe, forwards each line unchanged to the saved descriptor, and keeps the lines that match. Children started after that inherit the pipe. A gtest Environment gives me the point where tests begin, registered through AddGlobalTestEnvironment in an inline variable. The same object is also an EmptyTestEventListener, so OnTestEnd can report per test. TearDown reports anything left over as "after the last test".

The difficult part is ordering. When OnTestEnd runs, the reader may not have reached the warning yet. So take() flushes stderr, increments marks_sent, and writes a unique marker ("\x1ekelpa-warning-watch\n") into the same pipe. It then waits on a condition variable until marks_seen reaches that count. Everything written before the marker is then known to be read. Another writer may have left half a line, and the marker can land at its end. So the reader checks ends_with, removes the marker, and forwards whatever text is left. I cap the wait at 30 seconds so a stuck reader can't hang the run. If the marker write fails, I skip the wait and return what has been found so far.

The matcher is a regex over the handler's usual form. The domain is GLib or GLib-something, GModule, Gdk, GdkPixbuf, Gtk, WebKit or a longer name starting with WebKit, or JavaScriptCore, followed by "-CRITICAL **" or "-WARNING **". The domain must come after the line start, whitespace, "(" or ":", so longer words that only end in "Gtk" don't match. Plain messages and app-domain warnings stay allowed. If pipe() fails, SetUp returns early, original stays -1, and take() returns nothing, so the check simply turns off. Reads retry on EINTR and stop on EOF or error.

Lifetime matters too. The detached thread can still be running at process exit, so the Lines state is allocated with new and never freed, and the lambda captures the raw pointer and the pipe's read end. Shared fields sit under one mutex. In TearDown, the environment removes itself from the listeners with Release, which also means gtest won't try to delete it twice. The header needs unistd.h, cerrno, condition_variable, mutex, regex and string_view. Also, it's probably worth checking that the test binaries really do include this header, so the environment gets registered.

A test should check is_library_warning directly. A "(x:42): Gtk-CRITICAL **: …" line, a GLib-GIO WARNING and a WebKit one should match. An app-domain warning, a "Gtk-Message" line and words that only contain "Gtk" should not. It should also check that a warning written to stderr mid-test is reported by the end of that test and not carried over to the next one.